The white-standard editor's grid checks its own numbers, apart from the rest of the program. Any bad cell gives only a bare "Wrong Input!" that does not say which cell or why. A reflectance of zero or below is taken even though a standard never holds one. Every typed cell should instead be checked the way the program's other typed fields are. A text that is no number still gets "Wrong Input!". A number out of range is named with its range. Only the first bad cell is reported, and the grid goes to it.

Today takeGrid calls ParseReflectanceGrid. That function runs every cell through NumberErrorPosition, a hand-written scanner for integers and decimals with exponents. It first passes each cell through DotDecimalText, which turns ',' into '.' when the system separator is a comma. Each failure adds its character position to one errors sum, and a wavelength that is no grid point counts as 1. If the sum is non-zero, takeGrid shows one "Wrong Input!" error box. The user never learns which of the 942 cells is wrong, and the grid does not move to it.

The value check is also too loose. fitsReflectance only asks for a finite value below 2^31 in magnitude, so 0 and negative reflectances pass. A standard at a point is a positive percentage, so those should be refused. That is why I define the range as LeastReflectance (0.00001, the smallest the "%7.5f" line keeps) up to MostReflectance (2147483520, the largest float below 2^31). I rewrite fitsReflectance as a plain range test. That also refuses NaN, because both comparisons are false for it, and infinities, because they fall outside the ends. Probably the loader uses the same predicate, so its refusals tighten as well.

The program already has a typed-value road in kit::FieldRule and kit::ReadTyped, which does parsing, range naming and telling in one wording. I use it here rather than patch NumberErrorPosition further, and I drop the local scanner and DotDecimalText. Separator handling then becomes the road's job, which I should confirm. What the road lacked was a way to keep the historic "Wrong Input!" only for a text with no number, while a number out of range keeps the standard "N is not a valid value (…)" message. So toldAs gains an OwnText argument, NoNumber, alongside the default EveryRefusal. I build two rules. The wavelength rule is Whole(ReflectanceFirstNm, ReflectanceLastNm). The value rule is Float within the two reflectance ends, named by their "%7.5f" text so the range reads as the grid shows numbers. Both tell "Wrong Input!" in an ErrorBox for no-number text.

TakeReflectanceGrid first checks every row in order with core::CheckCell, first the wavelength cell and then the value cell. It stops at the first refusal, which is told once, with the grid then on that cell. That is why the grid parameter stops being const. Only after every cell passes does it read the values into a copy and assign it, so a refusal leaves values untouched. A row whose wavelength names another point still stores its value at that point through pointIndex. isGridPoint is no longer consulted on this path, so I still need to look at how a whole wavelength between the 5 nm steps should fare. takeGrid shrinks to a call, and the message box leaves the editor.

Besides the editor, the rule header needs the OwnText enum and the extra toldAs parameter. The header for this file has to swap ParseReflectanceGrid and DotDecimalText for TakeReflectanceGrid and document the new refusals. Any test or caller of the removed functions has to move over. The formatsettings and <limits> includes go, and typedfields comes in.

Tests should pin the NoNumber telling on a Whole(150, 2500) rule. "abc" and a blank should both be refused with "Wrong Input!" in an ErrorBox. "145" and "170.5" should get the range wording, and "155" should be taken. For the grid, I want cases for 0, a negative value and a value beyond MostReflectance being refused. A failing grid must leave the values unchanged, and only the first bad cell should be reported. A row naming another wavelength should store its value there.